The tests that check our ACE writer against Debian's unace 1.2b have become wordier than they need to be. Solid archives get a test of their own, apart from the volume-set test that already writes a solid volume set. The large-entry test depends on a helper for "far copies" that is used nowhere else. I want this file trimmed so that one volume-set test covers everything solid archives need: later entries copying from earlier ones, stored entries included, across volume boundaries, and still proving that solid output is smaller. Coverage must stay as it is while the suite gets smaller.

Right now this file has three kinds of check. The large-entry test runs each dictionary size of 10, 16 and 20 bits over a log text and a FarCopies buffer. ExtractsASolidArchive writes a five-entry set both solid and plain, asserts the solid file is smaller, and extracts it. The volume-set test writes the same entries split at 10000 bytes, once not solid and once solid, asserts at least five volumes and the ".c00" name, and extracts them. The solid volume pass already goes through the solid code path. Its entries are independent random and log data, though, so nothing in it shows that solid mode lets one entry reach back into another.

My plan is to fold the solid-archive test into the volume-set test. I'll pull the log text and the stored random bytes out into locals. Then I'll add a last entry, "dir/again.txt", made from a 30000-byte slice of the text, a "tail", and the first 2000 bytes of the stored entry. That gives a later entry material to copy from both an LZ77 entry and a Stored one, and both of those sit volumes earlier. For the size claim I'll total fs::file_size over every volume of each pass and assert that the solid total is below the non-solid one. That takes the place of the old single-archive comparison. The sizes vector is filled in loop order, so index 1 is solid and index 0 is not. The check sits after the loop, so if an ASSERT fails inside the loop the test stops before it and never indexes a missing element. The header comment gets reworded as well, since a separate "solid archives" test no longer exists and the item is now "solid volume sets".

I could have kept the separate solid test and only added volumes to it. But that would mean two tests writing nearly identical data. The volume test already loops over solid and not solid, so it is the natural home for this.

FarCopies was the only thing feeding "far.bin". What the test needs is a match far back, roughly 60000 bytes away, long enough to go past the 10-bit window but inside the 16-bit one. Random bytes of 60000 followed by a copy of their first 20000 do exactly that: every byte of the copy has its source 60000 bytes earlier. The result is 80000 bytes, the same size as before. The helper can then go from the shared test header. Other files in the same cleanup are moving small helpers around too, such as TestNameOf and a hex table, but none of that touches this file.

The test should pin several things. Every entry, including the new cross-entry one, has to extract byte for byte through Debian's unace in both passes. The volume count has to stay at least five. The name of the second volume has to stay. And the solid set as a whole has to be strictly smaller than the plain one, which only holds if the writer really does reuse earlier entries across volume boundaries.